The catalogue scanner always allocates its own read buffer, a megabyte by default, each time one is made. The document's catalogue check and listing both create one even though the store already holds a buffer used for copying the catalogue. The scanner should read through a buffer the caller provides, and the tests should still cover every buffer size.

Today `CatalogueScanner` owns a `std::vector<char>` sized to the larger of the requested `bufferSize` (default 1 << 20) and `kEntryHeaderSize + 2 * kMaxNameLength`. `checkCatalogue` and `listCatalogue` each build a scanner over the catalogue copy and rely on that default. That allocates a fresh megabyte per scan, while `store_.copyBuffer_` is probably free at that point, since the copy has finished. I will have the constructor take a `std::span<std::uint8_t>` and read through it. If the span is smaller than the largest entry, the scanner falls back to an `own_` vector of exactly that size, so any buffer, even an empty one, still works. The buffer becomes bytes rather than chars, so the header is read from `std::uint8_t` directly, and only the name and path views need a cast to `const char*`.

Both call sites then pass `store_.copyBuffer_`, which I still need to confirm is a byte container that converts to the span. In the test helper `scannerSteps`, I allocate a vector of `bufferSize` and pass it in. The cases of 0, 1000 and 1 << 20 then pin down three things: the scanner's own fallback buffer, entries split across refills, and a large caller buffer. All three must step exactly as the stream reader does. The test comment also needs updating, because size zero now means no caller buffer rather than the smallest one.